The test suites for the rule check, the report window, the grade window and the command-line checker each carry their own copy of the same chore. Each one picks a rule-free Q1 plan choice by choice, and several also build a program with a fixed platform and scripted dialogs. The rule-check tests also keep a private helper for naming parameterised cases. The report window now exposes its message counts as read-only accessors, so the old field reads no longer compile. Every suite should share one setup and one valid plan, so that a change to that plan happens in one place.

Today the rule-check tests build their environment in Umgebung by hand. It holds a ui::FixedPlatform for the given day, a design-size screen of 1280 by 800 and "/tmp" as the directory, plus a ui::ScriptedDialogs and a Programm built with EditionFuer(stufe, abiturjahrgang). It then takes references to the main window, the report window, the Laufbahn, the Abgeleitet and the Laufzeit. IsWhatTheChoiceBoxesBuild picks sixteen entries in the main window to reach a plan that breaks no rule. The report-window session, the grade-window fixture and the checker tests each pick the same sixteen entries. Every parameterised suite passes a local FallName that returns info.param.name.

The support headers already offer a shared test program, test::Testprogramm, which the grade-window tests use. I want Umgebung to derive from it. The constructor passes .heute, .verzeichnis = "/tmp" and .edition from EditionFuer, so the abiturjahrgang variants still get their own edition. The old names hauptfenster, plan and laufzeit stay as references to the base's f, l and z. That keeps those names in every test body unchanged. The base is built before the derived members, so those references bind to live objects. I no longer pass the screen, so I still need to check that Testprogramm's default screen is the 1280 by 800 design size. The other session defaults to that size, which suggests it is, but the layout-dependent tests would notice if it were not.

The sixteen choices move into one function in a new plans header, test::GueltigerQ1Plan, and all four suites call it. The copies do not agree on order. This file picks the Abitur roles before VK12JNBox and WahlVK30, while the others pick "ja" and "VK Deutsch" first. The shared version will follow one order. I need to be sure that the role boxes and the deep-dive boxes do not react to each other in a way that leaves a different plan behind. This test expects an empty report afterwards, so it will catch any such difference.

I could have left each suite with a local wrapper, as the checker tests now do with a using declaration. A free function that takes a TForm1 works from a Programm, a Testprogramm subclass or a fixture alike, so it is the smaller common ground. In the same spirit, the local FallName goes away in favour of the templated test::FallName<Fall> from the cases header. I should confirm that the template reads the name member the same way, so that test names stay stable.

The report window's Meldungszahl and MeldungszahlRegeln are now accessors, so every read in this file becomes a call. That covers ErwarteBericht, LinesOfTheBasePlan, PrintingNeedsTheGradeInQ2SubjectChoices and EveryRunStartsAfresh. The values expected stay as they are: 16 lines for a clean base plan, 2 for a plan missing FS1, and 1 for MeldungszahlRegeln when nothing is reported. Other suites change alongside this one. AbiLeerVerborgen is now read from the main window instead of Abgeleitet, and the grade test prints the sheet through Programm instead of a free function. Those do not touch this file, but the build of the whole test target depends on them.

What the tests must pin down does not change. The shared valid plan still yields an empty report and a green text field with printing and grade computation enabled. The count still equals the number of lines. A second run after fixing FS1 starts afresh at 16. If the shared plan or the base program's defaults drifted, IsWhatTheChoiceBoxesBuild and LinesOfTheBasePlan are the two tests that would show it first.